Our text formatting builds strings by chaining `+` onto a literal, often a conditional literal such as a sign or a separator, followed by `std::to_string`. Each step creates another temporary, and the style differs from file to file. The contract result decoder, match and history reports, date formatting and similar helpers should all join their pieces one consistent way. Every output string must stay exactly the same.

In `DecodeContract`, `out.result` receives one-character literals like "=" and "?". The over-trick case uses a nested ternary that mixes `const char*` and `std::string`: over > 0 gives "+N", zero gives "=", and otherwise "-" with the negated count. It works, but it is hard to read, and every `+` builds a new temporary. I plan to route all of these joins through the shared joining helper in the common text header. I will assign single characters directly as chars. I will unfold the result ternary into an explicit if/else so the zero case is obvious. The non-zero branch then joins a sign with the absolute value. The same rewrite applies to report rows, seat and opponent text, `ContractText`, `MakeableContractsLine` and `FormatEventDate`. In `FormatEventDate` I will also replace the pad loop with a single insert of 4 - size zeros.

The helper has to accept a mix of `const char*` from ternaries, `std::string`, and whatever `seat.direction()` returns. That last type still needs a check. A test should pin the decoder outputs "+1", "=", "-2" and "?" (the us_style result when tricks fall short of the level). It should also cover the later check that rejects a sign not followed by a digit. Dates with short years should keep their zero padding.